The server is strict about a few ambiguous request heads, such as two different Content-Length values or a CR inside a header name. Many other malformed heads are not covered and may still reach the HTTP library behind it, which could read them leniently. The server should refuse NUL or control bytes, spaces in header names or before the colon, folded lines, malformed request lines, binary garbage and non-numeric or oversized Content-Length values with 400 "bad request" and then close. A head too long to hold should get 431 "request head too large". Tabs, bytes beyond ASCII and bare-LF line endings must still work.

The table in RefusesRequestsWhoseHeadIsAmbiguousAndCloses sends raw bytes over a socket and expects a status, a body, and a closed connection. Right now it covers conflicting lengths, a CR inside a header name and a few similar shapes. It also checks that a repeated identical Content-Length is accepted. That is a thin slice of what a client can send. Anything outside it goes to the library with whatever leniency the library has, and two parsers reading one head differently is exactly the ambiguity this test is meant to rule out.

I want the server's own check of the head to be a full validation, not a short blacklist. The method has to be a token. The target cannot contain a space. The protocol has to be HTTP/1.x. Header names are tokens with nothing between them and the colon. Values may hold visible bytes, tabs and bytes at 0x80 and above, but no NUL or other control bytes. Continuation lines are refused rather than unfolded. Content-Length must be plain digits, with no sign, no list and no trailing junk, and it must fit in a number. A head that grows past the server's buffer limit gets 431 with "request head too large" rather than a plain 400, so clients can tell the two apart. I am checking these rules through the observable answer and not through a parser unit test, because the point is what leaves the process.

The server probably only sees the first head on a connection before handing the socket off, so a second pipelined request could slip past unchecked. The simplest fix is to serve one request per connection and close after the answer. I will record that in the table with a comment. The pipelined row sends a clean GET followed by one with a NUL in a value, and it expects the 200 echo of the first and nothing more. Any state machine that keeps validating later requests would need more care and belongs elsewhere. Because of that, the "silence after an answer" row in EndsConnectionsWhoseClientIsTooSlow probably no longer describes a deadline, since the connection ends as soon as the answer is written. I will drop it. The remaining rows about slow heads and bodies stay.

For the edge cases, a NUL has to go in through QByteArrayLiteral, because a plain literal would stop at it. The \x01 escape needs the string split so that the following "b" is not read as another hex digit. For binary garbage, I fill 4 KiB from a QRandomGenerator with a fixed seed of 30, so every run sends the same bytes and a failure can be reproduced. Alongside it I add 4 KiB of zeros. The overlong head uses 64 KiB of 'a' in a single value, which I expect to be past the limit, though the exact limit still needs a look.

Positive rows matter as much as the refusals. A tab, a UTF-8 é in a value and lines ended by a bare LF must still get 200 with the echo body. Those rows send Connection: close so the read ends cleanly. Without them a tightened validator could quietly reject real clients.

What the test pins down is that every listed malformed head yields exactly the stated status and body and then a close. The tolerant forms are echoed normally. A second request on a connection is never answered.